Saving or comparing a shown file misbehaves when something other than a regular file stands at its name. If another program replaces it with a pipe, or with a link to a pipe or to /dev/zero, a save or a check for outside changes can hang waiting on the pipe, or read and hash endless bytes. A save can even write into a pipe or device. Such saves should fail promptly with "Cannot save <name>: not a regular file". A link to another file that happens to match the old size and time should count as a change, not the same file.

Today `writeInPlace` opens the target with only `O_RDWR | O_CLOEXEC`, so it follows any link and blocks if a pipe has no reader on the other end. Once the file is open it treats anything that is not `S_ISREG` as a device that "takes the bytes as they come": it skips the size reservation, skips reading the old head, skips the truncate, and writes the text into whatever is there. `hashOfFile` uses a plain `QFile` and `hash.addData(&file)`. A FIFO without a writer blocks that open, and /dev/zero never reaches end of file, so the worker that computes the hash hangs.

On the save side, I want the open to refuse a link or a pipe that appeared after the link was resolved. I'll add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` to both the read-write and the write-only attempt. After `fstat`, anything that is not a regular file fails with `EINVAL` instead of being written to. The "regular" branches then go away, and reserving, reading the old head and truncating always happen. For hashing, I'll read through the same regular-file opener the shown-file reads use. The hash gives up past `TextFileIO::editableLimit` and reads in chunks of at most 1 MiB, stopping after limit+1 bytes, so even a file that grows while it is being read cannot run forever.

The subtler case is a link to a copy. If the loaded a.txt is replaced by a link to copy.txt with the same bytes and the same mtime, the size-and-time fingerprint from `MarkdownFileMetadata` matches. Only the identity of the file the name leads to differs. Without a told overwrite, the save should report `changedOnDisk` and leave copy.txt alone. With `Mode::overwrite` it should write through the link into copy.txt. In the test I create the copy before removing a.txt, because a file made after the removal could reuse its inode and look like the same file.

I'll pin this down with data-driven tests. For the pipe, link-to-pipe and link-to-/dev/zero rows, both the plain save and the told overwrite must return `failed` with the message naming the final target: "a.txt" for the pipe itself, "pipe" and "zero" for the links. The pipe must still be a FIFO afterwards. For the copy, the test first asserts that the fingerprints really match, then checks copy.txt's bytes after each save. For `hashOfFile`, the rows are a regular file (hashed, equal to `contentHash("bytes")`), a pipe, links to /dev/zero and /dev/null, and a link to "/". Every row except the regular file must return no value, and none of them may block.

Refusing non-regular files breaks `save_fullDiskSaysSo`. It wrote to a full-disk device with `Mode::overwrite`, which now fails as "not a regular file" instead of `noSpace`. I'll rewrite it to save over a real file through an injected `FillingDisk{}.calls()`. It should still check the `noSpace` kind and the "Not enough disk space" text, and also check that the old text survives unchanged.

Other callers still need a look. Anything that relied on saving to a device, and the error-text mapping that has to produce the "not a regular file" wording with the resolved name, should be checked. The test file needs `mkfifo`, `symlink`, `utime` and the `S_ISFIFO` helpers. I'll also declare the new `InItsPlace` enum as a metatype so it can be a test column.